The main window's job list needs views: showing all jobs, or only the failed, running, scheduled, warning or disabled ones. Showing all jobs should also refresh everything: timers re-armed, catalogues and notes reread, sources recounted. Filtering must change nothing beyond what is displayed.

The class already owns the job list behind jobListLock. It also has RestartTimersLocked and RushJob, which work on jobs from the GUI thread. What it lacks is a way for the main window to choose which jobs its list shows. I am declaring six public view methods, to be implemented in a separate JobListViews.cpp. Each one clears the job list and the job details pane, then adds one row per matching job in list order. ShowAllJobs also acts as the refresh. It re-arms the timer of every enabled job, rereads every job's catalogue and notes, and starts counting sources.

The five filtered views differ only in which stored status they match. So I am routing them through one private ShowJobsWithStatus(JobStatus) rather than writing five near-copies. Those views must not touch timers or files. They should also filter on the stored status and not recompute it. Tests should check that order is preserved, that the details pane is emptied, that an empty filter result leaves an empty list, and that disabled jobs get no timer on refresh.